When a client leaves while it still holds a query it composed in a published database, the server tries to remove that query. If the database file is locked by another program past the busy wait, the removal fails and the query is forgotten. It then stays in the user's database indefinitely, and the same happens to queries whose removal never ran because the server shut down. The server should record every client query it could not remove, keep that record across restarts, and remove those queries at the next start once the databases can be reached again.

Today ServerInstance builds the slot server, web settings and the timers. On shutdown, Unload waits for running work, frees every slot and settles the stopped work, and then saves window placement and settings. The slot server already removes a departing client's query on a worker. That removal can fail when another program holds the file locked, or it may never run at all if shutdown arrives first. Nothing keeps a note of such a query, so once the process exits, no one knows it still exists. The slot side is gaining a QueryLeft signal and a LeftQueries() list for exactly these failures. This file has to persist that list and act on it at the next start.

I'll add a LeftQueryFile beside webFile_, built from the program directory, and read it first in RunStartup into leftAtStart_. The database check is the right moment to clean up: it already runs on a worker over the published list, and no client is connected before the first check or during a setup's check. So I take leftAtStart_ with std::exchange when I build the check job. On the worker, after PrepareList, I call RemoveLeftQueries against databases_ and the published list. Whatever it cannot reach gets posted back to the event loop as stillLeft_, and then the file is saved again. Doing the removal inside the check job keeps it ordered ahead of client work and off the event loop. A separate timer or an extra pass would give neither guarantee.

SaveLeftQueries writes the union of three sources: leftAtStart_ (which is non-empty only before a check has taken it), stillLeft_, and the slot server's current LeftQueries(). It runs whenever QueryLeft fires, after the worker posts back, and in Unload right after SettleStoppedWork. That last call catches removals that failed or never ran during shutdown. One edge case is a crash between loading and the check, which loses nothing because the file is not rewritten until a save. Another is a later check, for example after setup, that finds leftAtStart_ already empty and simply skips the removal.

The header needs the include, the three members and the method declaration. Tests should pin down three things. A query left on a file held locked past the busy wait raises QueryLeft and appears in LeftQueries() with its database and name. The view is still present after that. And a restart with the saved file removes it. The existing wizard tests now have to wait for removals instead of expecting them at once, because removals run in the database's turn.